The tests that check the panel window keeps exactly one 250 ms timer after being reopened can fail falsely. A tick already overdue when counting begins can make the count exceed the allowed maximum. The check should stay strict without failing on timing that is actually correct.

ContadorTimers counts ticks of one timer id from the moment it is installed. EsperarTicks pumps until n ticks arrive, then returns an upper bound: elapsed time divided by a slightly shortened period, plus one. That bound assumes ticks never come faster than the period. But the system holds one pending WM_TIMER per timer, so the first tick counted can be one that was already due before the count started. n ticks then take at least n − 2 periods, not n − 1. So the bound needs +2, and the comment should explain why only the first tick can be early. With one more tick of slack, I raise the wait to 4 ticks in both reopen tests. That keeps the check meaningful, so a faster timer still pushes the count past the maximum.

In this test ContadorTimers::Instalar currently runs right after the first Abrir, before the minimize, the 50 ms pump and the reopen. I move it to just before the count, as the other reopen test already does. The count then covers only the settled state after the reopen.